On PostgreSQL, when a read of a table already carries a filter, the "another reader or none" condition is still asked as two ranges around the reader's key. This makes the query longer to plan and gains nothing. Filtered reads should use the plain inequality. Unfiltered whole-table reads should keep the ranges.

In documentTablesByColumn, each reader in t.readers adds a condition. On any database other than SQLite, `ranges` is true, so the condition is "IS NULL OR < ? OR > ?", which lets the readers' link indexes find the few rows she does not read without scanning the whole table. That pays off only when the question covers the whole table. When a filter is present (`filtered`, probably set where the asked.where clause is added), the filter's own indexes already narrow the rows. The two ranges then only add bind values and OR branches that the planner has to weigh.

I make `ranges` depend on both the backend and the absence of a filter. I keep the choice between the two condition forms as it is, and leave SQLite as it is. The bind values for each reader must still match the chosen form, probably one value for "<>" and two for the ranges. I need to check that the binds follow `ranges` and not the backend test. A test should check, on PostgreSQL, that a filtered read gets the "<>" form with matching binds, and that an unfiltered read keeps the ranges.